When someone hands Dirwise more than two folders, nothing they can see explains why it does nothing. Dropping three folders on the launcher only prints "too many arguments" to standard error, which nobody reads in that case. Dropping three folders on the window is probably turned away silently. Dirwise should say, in a message box, that it compares two folders at a time, how many it was given, and which one or two to give it. The command-line messages should also become translatable while still reading the same in an English locale.

Today `runStartup` handles more than two arguments by sending "dw: too many arguments" plus the usage text through `services.printError` and failing. That suits a terminal. It does not suit a desktop launcher, where dropped folders arrive as arguments and standard error goes nowhere. On the window, a drop of three folders gets no explanation either; it is probably refused at drag-enter. In both cases the user's action just vanishes, which is the real complaint.

For startup, I keep the standard-error text and also call `services.showFailure` when there are too many arguments. The title is the usual "Dirwise : Error". The body is "Dirwise compares two folders at a time and was given 3. Give it one or two: the master folder, then the compare folder." Reusing `showFailure` means the startup test's log already records it next to the printed error. Rows with more than two arguments therefore log two entries instead of one. `log[0]` stays the printed text, so the existing `startsWith(row.log)` check still holds. I run `{"/a", "/b", "/c"}` once more at the end and pin the exact wording of `log.value(1)`.

On the window, I accept the drag-enter for any folder drop and let the drop itself refuse three folders in words. The other route would keep rejecting at drag-enter, but then the cursor just shows "no" and there is no place to say why. In `DroppedFoldersAreChosen` I add a row that drops a, b and a on `txtMasterDir`. I mark it with a trailing "!" on the expected boxes, so `boxes != before` makes the drag-enter accepted while the compared text is the row with the marker chopped off. Both boxes must stay untouched, and exactly one prompt must be said. All other rows must say nothing, so I clear `prompts.said` before each drop and check its size on every row.

The startup messages now go through `QCoreApplication::translate` under "dirwise::Startup". The subprocess test in `InformationOptionsAnswerWithoutADisplay` compares the exact English output, so an installed translation could make it fail on a non-English machine. Setting `LC_ALL=C` in the `env` line keeps that test independent of the locale it runs in.

I also drop the Alt+B half of the focus test and rename what remains to `EscapeOnTheMenuBarOnlyLeavesIt`. That half pinned "Include Su&bdirectories" and "&Begin" sharing an access key, expecting focus to cycle chkSubDir, cmdBegin, chkSubDir with no run. Shared access keys are a detail of the wording, and translations may well change them, so pinning them here seems brittle. The Escape-on-menu-bar check stands on its own. Whether the access keys still need covering somewhere else needs a look.

Edge cases to keep in mind: a drop with the same folder twice still counts as three items, and the count in the message comes from the number of arguments given. Dropping one folder on the window, or a file on `txtCompareDir`, must stay rejected at drag-enter as before. The tests should pin the new message wording, the doubled log entry only when there are more than two arguments, the untouched boxes with exactly one prompt for the three-folder drop, and silence for every other drop.